The test helper that holds openbox back returns as soon as SIGSTOP is sent, but on a crowded machine openbox may not stop until it next runs. Until then it can still answer, so tests that rely on a silent window manager sometimes pass or fail for the wrong reason. The hold should take effect before the helper returns.

Right now the Window_Manager_Held constructor waits for window_manager_idle() and then sends SIGSTOP to openbox. After that it returns. Sending the signal does not make the process stop at that moment. The kernel acts on it the next time openbox is scheduled, and on a loaded machine that can take a while. In that window openbox can still map or place windows, so a test that says "placing a window never waits for the window manager" isn't really checking a held window manager.

I'll add a holding() query that reads /proc/<pid>/stat. The state field is the character two places after the last ')'. I use rfind because comm may itself contain parentheses. Stopped shows as 'T'. When the pid is <= 0, meaning no window manager, holding() returns false, matching the early return in the constructor. Once the signal is sent, the constructor polls holding() every millisecond with a QElapsedTimer, up to 20 s, the same limit as the idle wait. It then uses EXPECT_TRUE with a clear message, so a stop that never happens is reported instead of silently skipped. This needs fstream and string.